Every VARNEX method in the bridge takes a raw list of arguments and converts each one by hand, by position. The same clear-event, send-command, wait-with-timeout sequence is copied into each subscription, and small host helpers for equality, truth, errors and subscripting are redefined in several sources. This is error-prone and drifts from how a host-written method behaves. I want methods declared with typed parameters, argument errors naming the method as VARNEX.<name>, the methods reporting this module as their own, and one shared request/wait flow, with no change in what callers see otherwise.

Today the shared header offers `method`, `raw_method` and `def_function`, all built on a `Body` that receives a `std::vector<py::object>`. Each body then pulls `a[0]`, `a[1]` and so on and calls `lt::arg_str` or `lt::arg_int` with a parameter name for the error text. `subscribe_quote`, `subscribe_bar`, `on_instrument_resolved` and `on_instrument_changed` all follow that shape. Event handlers index past the arguments they ignore, so `on_instrument_resolved` reaches for `a[2]` and `a[3]`. It is easy to get an index wrong, and the signature says nothing about types.

The root cause is that binding and conversion are split: the parameter list describes names, and the body re-derives types. `lt/bind.hpp` can bind arguments like a host method and hand each one to a callable as the type its parameter declares. So I am turning `method` into a template over any callable. It forwards to `lt::method("VARNEX", name, ...)`, which names the method VARNEX.<name> in errors. A method written in the host would carry this module's name, so I also set `__func__.__module__` from the module's `__name__`. With that, handlers become ordinary functions such as `subscribe_bar(py::object self, py::str cqg_symbol, py::int_ lookback_period, py::str freq)`. They return `void` where they used to return `py::none()`. Unused parameters stay in the signature, commented out, so the arity still matches what CQG delivers.

I could keep the vector form and just add more `arg_*` helpers, but that leaves the positional indexing, which is the actual hazard. The free helpers `equals`, `truthy`, `differs` and `raise_error` duplicate what `lt` already provides (`lt::equals`, `lt::truth`, `lt::differs`, `lt::raise`), so I am dropping them and calling the library directly. Pending-error checks become `lt::throw_pending()`. `get_item` and `set_item` were private to one source, and the look-ups file needs the same subscript behaviour in `text_of`. I am moving them into this header so both use the map's own subscript. The look-up declarations leave the header; those functions get typed parameters and go into the method pool, so the pool and `varnex.cpp` still need a check that they are registered. `host_range` exposes the builtin range type for callers who want range(stop) semantics. `ignore_event` covers CQG's two-argument notifications that the bridge accepts and drops.

The subscribe flow gets its own pair of helpers. `send_and_wait` clears the event, runs the send step (including any trace before the wait) and waits at most TIMEOUT. `subscribe_and_wait` wraps it with the "Waiting for <event> in <method>(<symbol>)..." and "<event> is done." traces. A time-out is still not reported and the caller goes on either way, which keeps today's behaviour.

There are a few edge cases. The order matters: the event must be cleared before the command goes out, or a fast answer could be lost. TIMEOUT must still be read from the module at wait time. A `cqg_symbol` that is not text must still fail at binding, now under the VARNEX.<name> label. `GWAccountID` is converted to an int up front the same way.

Tests should pin down a few things. The TypeError for a wrong-typed `cqg_symbol` names VARNEX.subscribe_quote and not the value given. Each method's `__func__.__module__` equals the module's name. `subscribe_quote` emits both traces and returns None even when the wait times out. The unsupported-freq ValueError text in `subscribe_bar` is unchanged. The ignored notifications accept their arguments and do nothing.